Two file-local constants in the day-marking code, SECONDS_PER_HOUR and CALENDAR_DAYS_HOLD, use ALL_CAPS names. That reads like macros and clashes with the naming style wanted for constexpr constants. Rename them to the k-prefixed camel-case form so the file reads consistently. Behaviour must not change.

In the anonymous namespace, SECONDS_PER_HOUR is 3600 and CALENDAR_DAYS_HOLD is six times that. FindDayMarks compares CLocalZone::Get().OffsetSpan() against the hold. When the span is larger, it scans every day with AnyOccursOn. Otherwise it probably falls through to the calendar shortcut. The screaming-case names look like preprocessor macros, but these are typed constexpr values, so I'm renaming them to kSecondsPerHour and kCalendarDaysHold. FIRST_LOCAL_YEAR and LAST_LOCAL_YEAR keep their names. They are probably defined elsewhere, and their style is a separate question.

This is purely cosmetic. The values, the strict greater-than comparison and the explanatory comment all stay as they are. Both constants live in the unnamed namespace, so nothing outside this file can refer to them. Still, I need to grep this file for any other uses beyond the one in FindDayMarks so it keeps compiling. No new test is needed. The existing tests of FindDayMarks should pass unchanged, including the case where the offset span sits right at the six-hour bound.